The gas property tables for propane, ammonia, carbon dioxide, ozone, nitrogen and hydrogen now exist, but the medium property and enthalpy code still treats them as optional. Their code paths depend on build switches, and when a switch is off, choosing one of these media fails with a "tables not in this build" error. Nitrogen as a liquefied gas still has no real saturation state behind it. All six media should work in every build, including nitrogen's liquid and vapour states, and the "not in this build" failure and the per-family availability queries should go away.

Today the property switch and the enthalpy function include a pending-tables header that defines the TUBALYX_HAVE_* switches. Every use of the hydrogen, nitrogen, carbon dioxide, ozone, propane and ammonia tables sits inside an #if block, and nearly all of those blocks have an #else branch that calls TablesNotInBuild with the family name. HydrogenGas, NitrogenGas, CarbonDioxideGas and OzoneGas are built this way, and so are the NH3 branch and the propane, butane and pentane branch, while PropaneGas sits inside an #if block with no #else branch. The enthalpy code for H2, N2, CO2/O3, C3H8/C3H8V and NH3 follows the same pattern. There are also six exported functions, PropaneTablesAvailable through HydrogenTablesAvailable, that report those switches. Nitrogen is the odd one in kLiquefiedGases. Its entry uses kNitrogenSaturation, which is either NitrogenSaturationStateT or a [[noreturn]] stub that throws. The hydrogen, carbon dioxide and ozone entries already name their saturation functions directly.

The tables are part of the project now, so these guards only add noise and keep a failure path alive that should never run. I want to remove them, include the property_tables headers for ammonia, carbon dioxide, hydrogen, nitrogen, ozone and propane directly, and call the table functions without any condition. Keeping the switches and simply defaulting them to on would leave dead #else branches and availability queries that always return true. That is clutter that suggests a build can still leave these families out, and it can't.

Nitrogen needs more than removing a guard, because NitrogenSaturationStateT has to exist. In the saturation-states file I'll add it next to oxygen and hydrogen. It will be a TwoSidedMedium over kNitrogenSaturation and kNitrogenSaturationRows, using the nitrogen viscosity, enthalpy, Cp and Cv functions, and it will hand off to TwoSidedState like the others. After that, the N2 entry in kLiquefiedGases names it directly, and kNitrogenSaturation and the stub are no longer needed.

Some behaviour has to stay exactly as it is. OzoneGas keeps its own density and still takes viscosity, Cp and Cv from carbon dioxide, so its old guard needed both families and that dependency goes on without any check. Ozone enthalpy keeps using the carbon dioxide enthalpy. For propane, the reference is still evaluated first as gas at the reference pressure and 0 °C. Ammonia enthalpy is still returned without the AgainstReference wrapper. Butane and pentane keep their molar-mass density factors.

Other code has to follow. The header comment on MediumPropertySwitch should stop listing a table missing from the build as a fault. The six availability declarations go away, and I still need to find any callers, probably tests or UI code that skip or grey out media. The pending-tables header and TablesNotInBuild may end up unused, and I'll check whether anything else still includes them before deciding whether to delete them.

Tests should pin down the new nitrogen saturation behaviour. At 77.35 K, the liquid density should be about 806 and the vapour density about 4.61, and the latent heat should be close to 199 kJ/kg. The vapour viscosity and kappa should match NitrogenViscosityPT and Cp/Cv at 101300 Pa. A temperature below the triple point should clamp to 63.1501 K. Liquid viscosity outside the 65 K to 120 K rows should extrapolate from the edge rows. Across the range, vapour density should stay below liquid density, vapour enthalpy above liquid enthalpy, and kappa above 1. Going from a temperature to the saturation pressure and back should return the same temperature. The saturation-pressure note should show "101.3 kPa!" (or the comma form) when the operating pressure is higher, and there should be no note when it equals pSat. Turning notes off should leave the labels as they were.